The Trail Files screen is awkward to drive from the keyboard. Removing a file needs the mouse and the row menu. Tab gets stuck cycling inside the table. After switching to the screen, focus does not land on the file table. The detail pane gives no sign when it has focus. Keyboard users should be able to do all of this.

Right now SourcesView sets a custom context menu policy on the table and connects customContextMenuRequested to a private showContextMenu. That slot resolves the clicked index to a source id and builds the menu through buildContextMenu. Nothing lets Delete remove a file. Tab navigation inside the table is on, so Tab moves between cells and never leaves. The screen also does not tell the window which widget should take focus, so focus probably stays on the toolbar. I'll use the shared MasterDetail::openRowMenus helper with buildContextMenu, as the other screens seem to, so showContextMenu goes away. I'll override mainView to return the table, which is what the other views are getting. I'll add a widget-scoped QShortcut for Delete that removes the selection only if findSource still finds it, so a stale selection does nothing. I'll turn off tab key navigation, give the table and pane accessible names, and attach a FocusRing to the pane.

A keyboard test with real key events should pin down four things. Delete removes the selected trail file. Tab leaves the table. After a screen switch, focus is on the table. The pane shows a ring when it is focused.